The BSON builder carries its own routine for measuring the length of a text while reading no further than the builder's capacity, although the C library already does exactly this. I would like the private copy gone, so that there is less code to maintain and review. Strings and C-string names must be encoded exactly as they are now, including when a text runs past the capacity.

Today `_boundedLength` walks the bytes of a text until it meets a NUL or reaches `limit`, and returns the count. It is used in two places, both with `b->capacity` as the limit. `_appendCString` uses it for the name, and `bson_appendString` uses it for the value. That is precisely the contract of `strnlen`. I can call `strnlen(text, b->capacity)` directly, cast the result to `uint32_t`, and drop the helper and its `reinterpret_cast` to bytes. The result never exceeds the limit, so the cast loses nothing, provided `capacity` fits in 32 bits. It probably does, since the old helper already took it as `uint32_t`, but I should confirm the field's type.

The edge cases stay as they were. If no NUL appears within `capacity` bytes, the length equals `capacity`. The later `_room` check then fails, because it needs `n + 2` or more. An empty text gives 0. I still need to check that the file includes the header declaring `strnlen`, and that it is available on every target, since it comes from POSIX rather than ISO C. Tests should pin down three cases: an empty name and value, a text whose NUL sits right at the capacity boundary, and an unterminated buffer as long as the capacity, which must still be rejected.